The simulated camera cannot take part in a voice broadcast today. It has no way to be told how to receive the platform's audio, whether over UDP or TCP with either end connecting, and no way to check that the audio carries the expected tone. Both are wanted so the platform's broadcast path can be exercised against a device the way real ones behave.

Today CameraOptions carries the video settings, such as transport, setup role and payload type, and ParseOptions validates each one with a short error text that the CommandLine test looks for. Nothing there describes voice. A device that answers a broadcast notification has to know how it takes the audio, and the sensible default is UDP, since a device takes broadcast audio on UDP unless told otherwise. I am adding --voice-transport, which accepts udp, tcp-active (the device connects) or tcp-passive (the device listens). I spell out the role rather than reusing --transport tcp, because for TCP the direction of the connection is the whole question. I am also adding --expect-tone HZ, stored as a double where 0 means no check, and bounded from 50 to 3950 Hz, which is probably meant to keep it inside the 8 kHz G.711 band.

The options struct, the usage text and the parser all change together. The voice handling in the camera will read voiceTransport and the tone. In tests, I want the bad-value rows to look for each error text within the error, including plain "tcp" and tones of 20 and 4000. A separate test should cover the defaults, udp and 0, and confirm that each of the three transports parses together with a 1000 Hz tone.